ShortStartTag, which shortens an HTML start tag, copies the whole incoming tag into a new string on every call, before it knows whether it will need that copy. The copy only matters when the function gives up and returns the tag unchanged. On the normal path, where the tag is rebuilt in a shorter form, the allocation and copy are wasted. This function runs once per start tag, so the cost adds up on large documents. The function should return exactly what it returns today, but skip the up-front copy when it isn't used.

At entry, ShortStartTag builds a const std::string named Same from the Tag view. It then returns Same from every bail-out. These cover: a tag too short for its name, no trailing '>', an embedded "<?" or "<%", a quote or '<' inside an attribute name, an empty attribute name, an unclosed quoted value, an empty unquoted value, blanks running to the end, and the fall-through after the loop. The successful path assembles Out and appends the tail of the tag from the closing '>' or "/>". It probably returns Out from there. On that path Same is never read, but its allocation and copy have already been paid. The fix is about that wasted work on the common path, not about output.

I want the copy made only when it is returned. The simplest form that keeps every return site readable is to turn Same into a small lambda. It captures the string_view by value and builds a std::string from it on demand. Each bail-out then becomes Same(). I considered spelling out std::string(Tag) at each of the seven returns. That scatters the same expression and loses the single name that says "give back the input untouched". I also considered a flag and a single exit, but that would restructure a parser with many early exits for no gain. Capturing the view is fine: Tag is a parameter and outlives every call of the lambda within the function.

Behaviour should stay byte-for-byte identical. Every path that used to return the eager copy now returns a freshly built string with the same contents. Paths that return Out are untouched. There is no change to the signature, so callers should need no edits. Still, I'll check whether anything relied on the function's internals, which seems unlikely.

Tests should pin down that each rejection case returns the input exactly. That means a tag containing "<?", one with an unterminated quoted value, one with "=" where a name belongs, one with an empty unquoted value, and one lacking the closing '>'. Alongside those, a well-formed tag whose default-typed attributes get dropped should keep producing the same shortened text, confirming the success path is unaffected.